When a string is tuned close to halfway toward the next fret, for example some 43 cents sharp, and its pluck starts sharper still and takes a while to settle, as a sampled nylon string's does, the chord check can read it as one fret high. The player then hears the wrong advice. It should say the string is sharp and not a wrong fret. This case also needs coverage in the take table, so that the reading near a fret's edge stays correct for slowly settling plucks and not only for the quick ones the existing takes use.

The existing takes build their sound with turns(), which probably takes a note and an optional cents offset per string. The 35-cents-sharp take is the nearest case. None of them lets me shape the pluck's sharp start. In the hard-notes helper, a Tone's sharpCents dies away with a fixed time constant of 0.015 s, about 50 ms in all. So every synthetic pluck settles quickly, long before a listener is likely to commit to a pitch. A real nylon string that starts 30 cents sharper and glides down over a fifth of a second is never exercised.

The cause is the listener's timing. A pitch 43 cents sharp that is still sliding down from 73 passes through the region near 50 cents early on, and that is where it can be named a fret high. I plan to defer only pitches that sit within a few cents of a fret's midpoint and within a couple of frets of the wanted note. Those get reported once the note has rung a while, measured past the sharp start. To know the wanted note, the listener needs it from ChordCheck, so ExpectedNote gains the wanted frequency. I prefer this to delaying every note's settle time, because that would slow every reading to fix an edge case. A note that ends or is cut off by the next onset while deferred still has to be reported, so nothing that sounded is lost.

For the test I need the glide's time constant to be a Tone field with the old 0.015 as its default, so the other takes sound unchanged. Then I can write a generator, slowlySettlingE3, for the C chord: 48, 52, 55, 60, 64, one second apart from 0.3 s in a 5.3 s buffer, with seeds counting up from 11. Only E3 gets cents, a sharpCents of 30 and a glideSeconds of 0.06.

The new take should pin the message text. Past the sharp start the reading is probably still lifted a little by the tail, so I expect "String 4, fret 2, E3: E3, 45 cents sharp" with the summary "4 of 5 strings right; string 4 45 cents sharp". Those are asserted through withFault in the display, summary and spoken forms, like the 35-cents take. What matters most is that it is not reported a fret high.